Writing a large report page, such as one with many thousands of test cases, is slower than it should be. Every test case becomes its own small string, and the calling thread hands each one to the sink separately, so handing the text on competes with building the page. I want large pages written noticeably faster, with output byte for byte the same as now. If the sink fails (for example, the disk fills up), the page must still stop with that error, and the sink must not be handed anything after the failure.

Right now PageOut collects literal text and making functions as parts, then processes them in batches of kBatch. make_parts first waits for the batch already being made. It then starts the next batch on an async task, which runs in_parallel over the parts, with one made string per part. After that, on the calling thread, it hands the earlier batch over piece by piece. Literal parts go straight to the sink; made parts go from made[i]. Each test case is only some hundred bytes, so a big page means one allocation per case and one sink call per case. All of that handing happens on the thread that is also supposed to keep adding parts.

I plan to fix both costs. First, each parallel task makes a run of consecutive parts into one string instead of one part per string. Literal parts in the run are appended in place, so the per-part split between literal and made goes away when handing over. With kRun at 128, a run comes to some kilobytes. That length matters because of the page file's append, which I am changing in the same step: a text of at least PIECE / 16 is written straight out after whatever is pending, without being copied into the buffer. Runs of that size reach the file without a second copy. To support this, the making function now appends to the string it receives instead of owning it. The two tests_section callers have to change from assigning to `+=`.

Second, handing over moves onto a SerialWorker. It takes the batches in order while the calling thread goes on to make the next one. I move each batch into a shared_ptr before posting it, so both the handing and the freeing of the batch's strings happen on that thread. I considered a simpler option: keep handing over inline and just enlarge the batches. That would cut down the number of sink calls, but the calling thread would still be stuck doing the file writes. It would also hold more text at once, which defeats the point of using a sink.

Error handling needs the most care. A sink can throw on the worker thread. make_parts therefore checks handing_.failed() after finishing the previous batch, and if it has failed, calls wait(), which presumably rethrows the sink's error on the calling thread. That ends the page at roughly the same point as before, and no further batch is posted. finish posts the last batch and then waits, so any error there surfaces too. Declaration order also matters. handing_ is the last member, so if the page is left by an exception it is destroyed first and drains what was already posted. Only after that do making_ and its future go away. The posted lambdas capture `this` and use `sink` and `text`, so they must never outlive the page.

Without a sink, `text` is appended on the handing thread. That is fine as long as nothing reads it before finish returns, which I still need to check at the call sites. Run counts round up, so a final run shorter than kRun is handled. An empty batch produces no runs and so hands nothing over.

For the test, the existing comparison of the joined pieces against the whole rendered report has to keep passing, because that pins the byte-for-byte output. I will add a second write_report with a sink that throws common::Error("disk full") on its second call. The test should check three things: the error reaches the caller with that exact message, the sink is called exactly twice, and nothing is handed to the sink after the failure.